On a first start with a conflicting driver on our device, the startup code never treats the run as a first start. Users end up without the "Programmer" default of 7, even though the conflict is still recorded as USBDriverOK = 0. A first start should be recognised and set up the same way whether or not a conflict turns up.

In OnInitialUpdate, ReadStartupFlags runs near the end, at steps 10 and 11. It decides that this is a first start only when it cannot open kSettingsKey. If it is a first start, it creates the key and writes "Programmer" = 7. An earlier step in the same function is a scan, probably ScanDriverConflicts. When that scan finds a conflicted driver on our device, it can create the settings key, presumably when it writes USBDriverOK. By the time ReadStartupFlags runs, the Open succeeds, and the first-start branch is skipped.

I will check whether kSettingsKey exists right after m_Hooks is set, before any step can create it, and pass that result to ReadStartupFlags as a bool. The header declaration has to change to match. I am not moving ReadStartupFlags earlier, because the numbered order of the steps probably matters. I am also not stopping the scan from creating the key, because it still needs to record its result. Inside ReadStartupFlags, a failed Open still counts as a first start, so the old behaviour stays. The test should plug in a device with vendor 0x04B4 and product 0x8613 with its driver bound, then start. It should expect both USBDriverOK = 0 and Programmer = 7.